In the analysis screen's data grid, a path length of 0 or one above 3000 mm is stored without any sign that it is suspicious. The L cells of such values should stay as typed but look marked, so users notice likely entry mistakes.

Today CAnalysisView::fillRow writes the L1–L3 and T1–T3 texts for each row with no cell background, so a typed 12000 (held to 10000) or -5 (held to 0) looks exactly like a normal 350. The right-hand form elsewhere is getting an "implausible" mark for path lengths and point velocities. The grid should use the same rule, not keep its own copy of the thresholds. So I call checkPlausibility on the area and colour each L cell with implausibleColor() when marks.pathLength[j] is set. Otherwise I set it back to white, so a corrected value loses the mark when the row is refilled.

The existing test already types 12000, -5 and 350 into L2 and checks the stored and shown values. I add a marked flag per case and compare cellBackground(row, 3) against implausibleColor(). The first two cases, stored as 10000 and 0, should be marked; the 350 case should not.